Importing an ADIF log loses data without saying so. Text that is too long for a record field is silently truncated. A UTF-8 character with no CP932 form is silently altered. A WSJT-X QSO is logged with the mode "MFSK" when its SUBMODE says FT4. A FREQ written in kHz, or as "7,010", overrides a perfectly good BAND. For each record read, the importer should report how many fields were cut or changed. It should record the real mode, and it should take the frequency from BAND whenever FREQ does not fall in any band.

Today `read` returns nothing, and every `store` call drops whatever does not fit without a trace. `converted` runs `cp932::fromUtf8` on well-formed UTF-8, but it does not record whether any character had to be replaced. The frequency comes from `Megahertz::parseLeading` on FREQ. BAND is used only when that yields nothing. So "7010" is stored as a number outside every band, and "7,010" quietly turns into 7. The mode is MODE verbatim, so WSJT-X's MFSK/FT4 pair is recorded as MFSK. The call is split at the first slash here, and in the CSV reader the same split is written again by hand. The UTC-to-Japan-time step is also local, using `kHoursAheadOfUtc`.

I want `read` to return a count of affected fields, which `next` puts into `frame.cutFields`. For that, the `store` in LogReader has to return true when bytes were left out. `converted` needs to set a `replaced_` flag when the CP932 conversion substituted a character. I'm moving the ASCII and well-formedness checks, and the conversion itself, into a shared `Utf8Text` helper so that it can report replacements. A `put` lambda then counts a field once whether it was truncated, replaced, or both. The grid locator is a special case. I deliberately keep its first six characters, but that still loses text, so a longer locator counts. The call goes through a shared `storeCall` built on CallSign. That function reports losses for the station and portable parts, and a replacement counts only if neither part already counted. I'll move the time conversion into `storeJapanTime` in the base class too, so CSV can share both helpers.

For the mode, I considered always preferring SUBMODE. But korvane's filter names CW, SSB, AM, FM, RTTY and SSTV, and their submodes (USB/LSB, PCW, ASCI) only refine them. Replacing those modes would break filtering. So `mode()` keeps MODE when it is one of those six. Otherwise it takes SUBMODE when it is non-empty, which covers family modes like MFSK and PSK.

For the frequency, `storeFrequency` tries these in order. First, an exact FREQ that BandPlan places in a band. Then a BAND that names a band, which counts as a change if FREQ was non-empty. Then an exact FREQ that is out of band. Then a leading number, which always counts because the trailing text is dropped. Finally the BAND text itself, or an empty field. Compacting can also cut digits, so `compact` reports that through its out-parameter. A FREQ that is in band but disagrees with BAND still wins, on the view that the exact number is better evidence than the band label.

There are edge cases to watch. "0.0" with BAND 20m has to become 14. The 60m value 5.3585 and the 3cm value 10368.1 have to stay untouched. "7.025MHz" with no BAND falls to the leading parse and counts. Because `replaced_` is reset on every `converted` call, each `put` must follow directly after its own conversion. The SRX_STRING loop does keep that order, since it converts first and then filters whitespace.

The table tests need " [cut 1]" added wherever something now counts. That includes the 8-character grid, the long frequencies that get compacted (1296.123…, 14.02534…, 144…), and the out-of-band 123456789. New rows should pin the FREQ/BAND precedence cases K1 through K8, and a WSJT-X line with MFSK/FT4 checking that FT4 is stored. The CSV reader's call handling and its readLine signature also need updating to pass the count through.